Two device protocol modules each build and send the recording download state notice (770) on their own, with duplicated code. The module core should offer one shared way to send this notice, so every protocol reports download progress the same way and the logic lives in one place.

Today the QXSP protocol has its own NPC_F_PVM_QXSP_SendMsgToUp_SendDownloadStateMsgToUp. The HZXM notice helper, NPC_F_PVM_HZXM_DOWN_Notice, repeats the same steps inline. Both build a local vector with NPC_F_PVM_MSG_BuildRecDownloadState from the vendor id, camera connection id, download id, state and percent, then pass it to SendOrderUp. I am lifting this into a SendDownloadState member on NPC_C_PVM_DP_ModuleCore, next to SendNotifyDisconnect. It returns 0 when the build fails, as the QXSP version did. HZXM ignores the result, as it does now.

SendNotifyDisconnect reuses m_tMsgBuf, and that is the obvious pattern to copy, but I keep a local buffer instead. A state notice can go out while m_tMsgBuf still holds another message, for example in the QXSP file-download path, which probably has a message in hand when it reports progress. After the move I remove the QXSP declaration and definition and point all its callers at the core method. Tests should check that both protocols still send identical 770 notices, including state 3 at 100 percent on the last chunk.